Free-form number reading needs to build and behave the same on every toolchain we target. Today it depends on the standard library's floating-point `from_chars`, which some standard libraries lack. Its digit-count capping is also written in terms of `std::size_t`, which is 32 bits on some targets. Numbers should parse to the same values, with the same overflow and underflow outcomes, everywhere.

`to_real` turns a `Number` into a normalised decimal string and parses it with `std::from_chars`. It then reads `result_out_of_range` as overflow when `scale > 0` and as underflow otherwise. Before that, it caps the integer-digit count and the leading-zero position at `kExponentCap` by converting the cap to `std::size_t` with brace initialisation. Where `size_t` is 32-bit, that brace conversion is probably narrowing if the cap does not fit, so it would not compile. Even if it compiled, the comparison would be in a different width than on 64-bit hosts. The floating-point `from_chars` overload is the other portability gap. The results parser, the command-line `parse_real` and the fixed-3 formatter use the same overloads, so they should all move to one project-wide shim in `model/number_chars.hpp` rather than each growing its own fallback.

I'm replacing the `std::min` on `size_t` with a small `capped` lambda. It widens the count to `std::uint64_t`, compares it there, and returns either `kExponentCap` or the count as `int64_t`, so the cap means the same thing on every host. The parse goes through `double_from_chars`. The shim must report `result_out_of_range` for both overflow and underflow exactly as the standard call does, or the `scale` branch breaks. Tests should cover enormous digit counts hitting the cap, scales near the 310 and -330 bounds, and out-of-range results mapping to `Failure::kConversion` or to zero.